The fuzz target that checks analysis against the live-state bounds still drives the engine through its older interface: it hands raw descriptors to the scanner, builds a reader and analysis by hand, and gathers output in memfds. The engine now takes an input source and hands its output to a caller's sink in batches, so the target needs to follow it. It should also keep one analyser across runs, as real programs do, and exercise the piecewise path with small holding and batch bounds, because that is where output ordering is most fragile.

Today the target opens two memfds for the plain run and two more for the piecewise run, empties them, and wires `OutputBuffer`s around them. The plain run builds a `Scanner`, `Reader` and `Analysis` by hand, calls `RunAnalysis` with four loose flags, and flushes. The piecewise run calls `AnalyseInPieces` with an `AnalysisOptions` and the two buffers, then reads the memfds back and compares. The token-rebuilding pass at the top also calls `InitScanner` with a bare descriptor. The benchmarks and the scanner fuzz target now wrap the descriptor in an `Input`, so this pass should do the same.

Since the engine now delivers output as `Batch`es to a sink, the memfds add nothing: I can gather both outputs straight into strings. I'll keep a small struct holding the output and the unknown words, plus a sink that appends each batch's two parts and always returns true. Only `input` stays as a memfd, because the text still has to come from a descriptor. The header include moves from the output buffer to the engine's output header. The file comment saying the outputs "gather in two more" has to change to say they gather in strings.

For the plain run I'll build one `Options` from `s`, `d`, `a` and `m` and share it with the piecewise run, so the two can't drift apart. Instead of constructing the pipeline, I'll call `StartAnalysis` on an `Analyser`, then `AdvanceAnalysis` with `UINT64_MAX` so it runs to the end in one step. Anything other than `Reached::kEnd` is a failure. We already filtered inputs through `WithinBounds`, so an error here is a real bug, and I'll pass `analyser->error.message` into `Fail`. The analyser is a function-local static that is never freed, deliberately. It keeps its memory of attempts across fuzz inputs, so every new automaton takes the path in `StartAnalysis` that reinitialises live states and clears the memory, rather than always starting from a fresh object. That is how a long-lived program would use it, and a fresh object would reach that path only with an empty memory.

One wrinkle is the scanner block size. The old `InitScanner` took `block` directly, but `StartAnalysis` doesn't appear to take it. I'll resize `analyser->scanner.block` after starting, keeping a floor of 18. That floor presumably reflects a minimum the scanner needs, and whether resizing after start is sound still needs a look in the scanner.

For the piecewise run I'll switch to the new `AnalyseInPieces` signature: the options, the sink with its context, an `Error` and a `started` flag. I'll keep piece and window sizes derived from `size`. On a third of inputs I'll also shrink `held_bytes` and `batch_bytes` to tiny values derived from `size`, so runs must hand over or wait mid-piece. The defaults just dropped to 1 MiB and 256 KiB, and fuzz texts never come near those, so that path would otherwise go untested. The failure messages currently say "in trams"; they should say "in pieces" like everything else.

What the test pins down is unchanged in spirit: the same text, whole or split across workers with tight bounds, must give byte-identical output and unknown words. I won't check the returned `Step` or `error` from the piecewise call, because a mismatch in output already exposes a failure there. That may be worth tightening later.